The requisition engine is a widget-free class that the main window, the tests and the command line all drive. Its public operations still carry the names of the window's event handlers (bsSkinEdit1Exit, bsSkinButton1Click, bsSkinButton2Click, SpeedButton1Click, bsSkinButton3Click), and its data sets carry the window's component names. The operations and data sets should be named by what they do, so callers that have no buttons can read what each call does.

Today the engine's entry points are named after the form's controls. bsSkinEdit1Exit looks up the project name with kProjectNameStatement. bsSkinButton1Click runs "確定" and loads the order list. bsSkinButton2Click runs "物料展開". SpeedButton1Click passes over hand-marked rows. bsSkinButton3Click runs "轉請購單". In the tests and the command-line functions Orders, Expand and Requisition these names say nothing; each reader has to map a button number to a command. I rename each one by its effect: LookUpProjectName, LoadOrders, ExpandMaterials, ExpandSubAssemblies and TransferToRequisition. The data set accessors CDS_OrderItem() and ACDS() become orderList() and materialList(). I do not keep the old names as aliases, because that would keep two vocabularies. The window's own handlers keep their names and call the new operations.

This is a pure rename. The bodies stay as they are, including each Require(states_.…, "…") check, which still uses the command's Chinese caption. So the CommandNotAvailable messages stay the same. The header comments that point to the old names need updating too, for example "see bsSkinButton3Click" and the mention of ACDS. The test files and the command-line tool change with the header. The main window's handlers and its grid bindings probably call these names as well and still need a look. No new test is needed: the existing ones, renamed, must still compile and pass unchanged. That shows behaviour, outcomes and the reported states stay the same.